The PCX writer, like the GIF, TGA, PNG and TIFF writers, has its own copy of the steps that make a converted or two-colour copy of a bitmap before saving. These copies can drift apart. All writers should share one behaviour, so that the same image gives the same colours in every format.

When the bitmap's pixel format differs from `wanted`, `WritePCXStream` builds a copy inline. At depth 1 it first tries `TwoColorsTo1Bit` and, if that succeeds, puts the returned dark and light colours into `palette`. Otherwise it makes a fresh `TIEBitmap`, calls `AssignImage` and then `SetPixelFormat(wanted)`, and the black-and-white palette set earlier stays. The GIF and TGA writers repeat the same sequence, the TIFF writer repeats only the plain conversion, and the PNG writer keeps that conversion in a local `CopyIn`. I want to move this into one shared pair of helpers: a bilevel copy that reports its two colours, and a plain converted copy. Each writer then picks one of them with a single expression.

The helper writes straight into `palette[0]` and `palette[1]`. So on the fallback path it has to leave those entries as black and white, or set them to black and white. The PNG writer reads dark and light without initialising them first, which means the helper probably has to assign them on every path. I need to confirm this. A test should save a two-colour, non-1-bit image as 1-bit PCX and check that its colours are kept. It should check that an image with many colours comes out with a black-and-white palette. It should also check that a save at another depth still converts to `wanted`.